Cancelling a library import should stop it cleanly after the file being read. Whatever was already imported should stay in the database, and the summary should report exactly that. Today a cancel is not cleared once the import it targeted has ended. The next import started by calling run() on the same LibraryImport can stop at once, and the user cannot finish adding the remaining files. A cancel should affect only the import in progress. A later import should pick up the files that were skipped.

Right now start() launches a worker thread that calls run(items) and stores the returned summary under summaryLock. cancel() sets cancelRequested, and the import loop checks that flag. Nothing clears the flag once that import finishes. So after a cancelled background import, a direct call to run() on the same object inherits the stale flag and bails out almost immediately. That fails the basic expectation that cancelling and then importing again adds the rest.

The obvious fix is to clear cancelRequested at the top of the shared import body. That is wrong for the threaded path. If start() runs and cancel() is called before the worker reaches that line, the reset would erase a legitimate cancel. I will move the body into a private importItems() and declare it in the header. The worker thread calls it directly, so it never touches the flag. The public run() clears cancelRequested and then calls importItems(). How start() itself readies the flag before spawning the worker still needs a look, probably so it stays consistent with this.

The test has to show several things. Cancelling mid-import leaves a partial result, meaning the count added is greater than zero and less than the number of files. The database count equals summary().added, and addedIds has the same size. A second start() while one is running is refused. Running again afterwards adds exactly the remainder and reports the earlier files as already present. To make the cancel land mid-run, I will copy a tiny ffmpeg-made mp3 3000 times. I will poll until filesAdded() is non-zero and then cancel, with a generous waitUntilDone timeout. The test skips when ffmpeg is not installed.